The row sort keeps only a small amount of entry data in heap memory before moving entries onto pages of their own. Runs of moderate size hit this early and pay for the extra paging. More entries should stay in memory, and the sort must still be stable and stay within its budget.

Today a run starts with room for kFirstEntries entries and keeps at most kMostHeapEntryBytes of them in heap memory, which is 128 KiB. Anything past that takes pages of its own. That cap is tight for ordinary sorts, so I am raising it to 1 MiB. I considered making it tunable or scaling it with the sort's budget. I am keeping a plain constant because it is simple and it bounds heap use the same way in every case. I still need to check that callers with small budgets stay within them now that a run can hold more in memory.

The test cases "entries past the heap's" and "entries told past the heap's" are meant to drive a run beyond the heap cap. With the larger cap, 20000 rows probably no longer get there. I am doubling them to 40000 rows, and the told count in the second case goes to 40000 with them. Both keep the 4 MiB budget, so the sort should still be stable and under budget once entries spill to pages. I should confirm that 40000 rows really does cross the new cap.